Search and replace with regular expressions supports only the classic pattern syntax, and the replacement text is always inserted literally. Users want to opt into Perl-compatible patterns when they turn on regular expressions, and to refer to captured groups, numbered or named, in the replacement. The captured text must be the document's own bytes, so a tab stays a tab and is not the spaces search sees. A bad Perl pattern, or a replacement that refers to a group the pattern lacks, should be reported clearly. The search dialogs should report it before they close, and nothing should be replaced when it happens.

Today `TMemoSearch::Searcher()` builds a `TLineSearch` from the text, case, whole-words and regular-expression flags, the delimiters and the encoding. It caches the searcher under a key made of those same options plus whether the store is UTF-8. There is no notion of a pattern syntax, so the key never changes on that account. `ReplaceOnce` inserts `FromUtf8(options_.ReplaceWith(), ...)` as plain text, and nothing remembers what the last hit captured. Errors from `FindNext` go to `Offer`, or else to an information box, and that call is written inline.

`TLineSearch` will take a syntax argument and expose `PerlMatcher()` when it runs the Perl-compatible matcher. So `Searcher()` has to pass `psPerl` or `psClassic` from `options_.PerlRegExpr()`. The key also has to include that flag. Without it, toggling the option would silently reuse a searcher compiled in the other syntax. This is the easy part to miss.

The harder part is the groups. The searched line has its tabs expanded, while the group offsets that `TPcreMatcher::Group(n)` returns are byte positions in that expanded line. I could store the groups as the searched text, but then a replacement that reuses a group would turn tabs into spaces in the document. That is wrong. Instead, in `SearchLines`, right after the hit is turned into visual columns, I call a new `KeepGroups`. For each group boundary it maps the expanded offset (line offset plus position) to visual and then back to raw through `RawToVisual` and `VisualToRaw` on the stored `RawLine`, and slices the raw bytes. When the raw line has no tab, the offset maps directly. A group that did not take part (first < 0) or lies beyond the searched line stays empty. The bounds are clamped to the raw line's size, and only a non-empty range is copied.

For the replacement itself I build a `TReplacement` once per `ReplaceOnce`, before `FindNext`. The replacement is parsed against the pattern's group count and a name lookup, so a reference to a missing group raises `EVrelError` before anything is searched or changed. That error goes through a new `ShowError` helper, which is the `Offer`-or-message-box logic that `FindNext` already inlines, now shared. `ReplacementText()` expands the references from `lastGroups_` and falls back to the literal text when no Perl replacement is active. `replacement_` is reset on every call so that a switch back to classic syntax drops it.

The dialogs need to check for a problem before they close, without a store. For that I add a static `PerlPatternProblem(options, encoding, replacing)`. It compiles a `TPcreMatcher` and, when replacing, parses the replacement, then returns the error text or an empty string. It returns empty as well when the options are not Perl regular expressions. The dialog side adds a "Perl-compatible syntax" checkbox that is enabled only with regular expressions, plus an error label. The header gains `<vector>`, the replacement include, and the two new members.

Tests should cover the following. A Perl search with a group that spans a tab inserts the tab, not spaces. Numbered and named references expand. A reference to a nonexistent group reports an error and leaves the document untouched. A non-participating group expands to nothing. Toggling Perl syntax between two searches with the same text recompiles. `PerlPatternProblem` returns empty for classic options and a message for a bad pattern or a bad replacement. Classic replacement stays literal.